When a WAV, RF64 or Wave64 file is rejected, the parser gives only a bare data error. It does not say which part failed, at what byte offset, or why. Damage the parser works around is also hidden. A header size larger than the file, a truncated data chunk, or a chunk running past the end of the form are all clamped without a word. I want every rejection to name the structure, its offset and the reason, and I want repaired damage reported as a warning, matching the AIFF and AU parsers. Users and maintainers need this to diagnose broken files.

The parser today reads raw byte arrays and decodes them with load_u16_le and load_u32_le at hand-counted offsets. It compares four-character codes with memcmp. Every failure ends in a bare sonatrix_io::exception_io_data, or in a truncation error from read_exact that has no context either. The event_logger passed to parse_wav has no name and is never used. So when form_end is cut down to the file size, or when a chunk payload is clamped to the form end, nothing is recorded. A broken file and a streamed one look the same.

The AIFF and AU parsers now read through byte_cursor and read_block. Failures there go through throw_data_error and throw_truncation_error, which carry a label and a position. I want WAV to follow the same pattern rather than add its own context strings around the offset arithmetic. read_exact and skip_forward go away, so any remaining callers will probably need updating. The cursor's guid_le reads the Wave64 mixed-endian layout. That means guid becomes the structured type with data1, data2, data3 and data4, not a 16-byte array. make_guid turns into wave64_guid, which only has to fill data4 from the big-endian tail. guid_of_code can take a string_view from fixed_string, and its table can become constexpr.

parse_fmt needs care. It currently pads a 16-byte fmt to 18 zeroed bytes so cbSize reads as 0. With a cursor I read exactly payload_bytes and take cbSize as 0 when the cursor is at its end. For WAVE_FORMAT_EXTENSIBLE, cbSize can claim more than the chunk holds, and the old code clamped it to bytes.size() - 18. I keep that by checking min(cb_size, remaining) against 22, so the chunk's actual length decides. The size check on the fmt chunk itself stays the same: 16, or between 18 and max_fmt_bytes. Now it reports the size it saw.

For the LIST/INFO walk, an item that claims more than is left is still read as far as it goes. The padding byte for odd sizes is skipped only if there is one. The old loop broke out when pos passed the end, and stopping at at_end keeps that behaviour.

The warnings need thought so they fire only on real damage. I only warn about an oversized form when the file size is known, because a streamed source with unknown length is normal. For chunks, a data chunk of size 0, a RIFF data size of UINT32_MAX, or any RF64 data chunk is open-ended by design, since RF64 keeps the true size in ds64. None of these should warn. A truncated data chunk gets a "bytes missing" message. Other overruns get a message about a malformed chunk at that position. The clamping itself stays exactly as it is. The final check splits into separate "no fmt chunk" and "no data chunk" errors.

Tests should cover the following. A short fmt chunk fails with a truncation error that names the fmt chunk. A 16-byte fmt still parses. An extensible fmt with an inflated cbSize is accepted when 22 bytes are actually present and rejected when they are not. A RIFF size larger than the file logs a warning and still parses. A cut-off data chunk logs the missing byte count. RF64 and zero-size streamed data produce no warning. The Wave64 GUIDs still match real files after the guid layout change.